The solve command offers the layer-by-layer solver and a fewest-turns solver (--short). The fewest-turns solver gives about 20 turns but does not prove its answer is the shortest. Users want a third solver that returns a solution proven to be the shortest, about 18 turns. By default it should run with no time limit, so the answer is actually proven. It should still accept a time limit and a thread count. Usage mistakes around it need clear messages, because the existing solver options now apply to two solvers.

Right now ReadSolverOptions copies fewestTurns into the command. It refuses --max-turns, --time-limit and --threads unless --short is given, with the message that the option "goes with --short, the solver it sets". It also refuses a run where maxTurns is 0 and the time limit is 0, because the fewest-turns search would then never stop. A solver that proves optimality breaks both assumptions. Time limit and threads make sense for it. Max turns does not, since it finds the fewest turns by itself. And zero time with no turn target is its normal, fully proven mode.

I'll add an --optimal flag next to --short in the Flags table and count it in SolveOptions, so check still refuses it with its usual message. --short together with --optimal is a usage error, "two solvers; choose one". With --optimal I set the time limit to 0 before the --time-limit value is parsed, so an explicit value still replaces it. I refuse --max-turns with a message pointing back to --short. The old guard becomes the else branch, and its message now names both solvers. The zero/zero check is skipped when optimal is set. I considered using the existing fewestTurns path with a flag for "prove it". I prefer a separate switch because the rules for --max-turns and the default limit differ. The usage text also needs a sentence for the new solver.

The tests should pin down several things. --optimal --time-limit=0 and =900 come through as 0 and 900, with fewestTurns false. A bare --optimal gives a limit of 0. They should also cover the conflict message for --short with --optimal, the refusal of --max-turns with --optimal, the widened "--short or --optimal" messages, and that check rejects --optimal.